Today a statement whose arithmetic can never succeed on any row is accepted as long as the table is empty, and refused only once rows arrive. Examples are text subtracted from a number, a date negated, ABS of a BOOLEAN, a shift over floats, and a transcendental function over a type it cannot read as a number. Only a pair with no common type under plain +, -, * and / is refused up front. The type check should refuse every such case before any row, with the same error the rows would raise, so that behaviour does not depend on table contents.

Right now `TTypePass::Arithmetic` computes a `Plain` flag. It is true only for `doADD`, `doSUB`, `doMUL` and `doDIV` when every operand type is known and none is text. Only in that case does it fold the operand types left to right and throw `EExprNoCommonType` where `CommonBaseFieldType` yields `bftUnknown`. Everything else is left to the row-time value operations. Those operations refuse on type alone in many places: negating a date, bitwise NOT of what is neither an integer nor a BOOLEAN, shifts whose common type is not an integer, pairs computed in a type no branch of the operator frame takes, and ABS, SIGN and the transcendental functions over types they cannot take. So the type pass passes statements whose every row would fail.

I don't want to re-describe those rules in the type checker, because they would drift from the runtime. Instead the value layer exposes one entry point, `RefuseOperandTypes`, that raises exactly what the operation raises for any non-NULL value of the given types and returns where values decide. The function refusals move into `RefuseFunctionOperandType`, which `Transcendental` also calls at row time, so both paths share one codepath and the same error codes. For this to work, the operator enum used by the frame has to become the shared `TMdbValueOp`, and `IntOp` needs a default branch for the enum values that aren't pairs.

In the type pass I map `A.Operator` to a value op. `doSUB` with one operand is `Negate`. Operators outside the map return nothing and are left alone. If the first operand's type is unknown, nothing is checked. Unary ops and functions check only the first operand; a function's second operand, as in ATAN2, takes no part. `IsOperator` tells binary operators apart by enum order, since Add through Shr come first. I need to keep that ordering in mind if the enum changes.

Binary operators fold left to right and stop at the first unknown operand type. "+" with text on either side is special, because it joins texts into the left operand's type and the values decide. There I refuse only when a side cannot convert to varchar at all (a BYTES), and I name it as no common type, then stop. Shifts skip the no-common-type check, because the runtime's shift refusal comes first with its own code; `RefuseOperandTypes` raises it when the common type isn't an integer, including when there is none. For other operators, no common type is still refused as `EExprNoCommonType` naming both types and the operator text. Then the pair is checked and `Left` becomes `CommonAdvancedFieldType`.

The old block inside the `Plain` condition goes, since the new loop covers it. `Plain` itself stays for the result type. One consequence: "+" and "*" now differ for text pairs, because "+" joins texts while "*" doesn't. In the existing test for pairs with no common type, the `{a} * {b}` construct therefore needs its own rule ('m') instead of sharing 'a' with "+". Its expectations should follow the multiplication refusal rather than the concatenation one.

Tests should pin that each of these is refused on an empty table with the same code a populated table raises: text minus number, negated DATE, NOT over a float, shift over floats, ABS of BOOLEAN, a transcendental function over a date, and BYTES + text. Valid statements must still run. Those are text + text, text + number, date minus date, and any expression with an operand of unknown type.